The menu sound tests still spell out exactly three level musics, each as its own global, and eight hall sounds as literal names, positions and counts. The level music is moving into one indexed collection, and the hall's sounds are moving into a table, so these tests no longer compile as written. Adding a level would also mean editing them in several places. I want the start-up, enter-menu and level-music tests to follow the level table and the hall's sound table. Only the level-table test should know how many levels ship.

Today the start-up test expects five literal loadSound calls, "intro.wav" through "lvl3.wav". It then expects gains on level3Music, level1Music and level2Music in that order, and checks those three globals against sources 53 to 55. The enter-menu test checks its sounds indirectly. It counts the machine and transformer loads and checks that the sources differ pairwise. It searches positions per source, finds the playLooped run with runAt, and requires each gain to come after its play. The level-music test loops over {1, 2, 3} and uses 4 as "no level".

The level music now lives in a levelMusic array indexed by table row, and the hall's sounds come from menuSoundTable. The separate level globals are gone, so every literal reference to them breaks. Beyond compiling, the point is to stop copying the level count around. I could swap in levelMusic[0..2] and keep the literals, but that just moves the duplication. Instead I build the expected calls from the tables. For start-up, that is the intro and menu loads, then one load per levelTable row's musicFile. Next comes a gain on lastLevel()'s music, then gains on the others in order. This generalises the old 3, 1, 2 order. Each levelMusic[index] should equal 53 + index.

For the hall, I split the test in two. A plain table test, with no fixture, pins the content. Row i has machineSounds[i], "machine_1.wav" and the (±15, 0, ±15) spot. Row 4+i has transformerSounds[i], "transformer-1.wav" and the same spot raised by 20. Every row's gain is 0.2. Literals belong there, because that is where the data is defined. The frame test then walks the table. It expects the menu music's playLooped and gain, then every row's load, then every row's position, then every row's playLooped, then every row's gain. Each of those three steps comes from soundsteps::eachMachineSound. This exact sequence is stricter than the old counts and first/last checks, so I should confirm the frame really batches the steps that way before relying on it.

The edge cases are bounds and counts. The out-of-range level numbers become 0 and levelCount + 1. Start-up gains must number exactly levelCount, and each must be 0.3. In the frame test, positions must number menuSoundCount, indexed in table order. Gains must number menuSoundCount + 1, since the menu music's 0 gain comes first. Sources stay distinct, which I check by inserting each *sound.source into a std::set. Each source's gains must be exactly its row's gain, taken from gainsOf.

The test helpers have to follow suit. I'll add a levelMusicName helper that renders "levelNMusic" from a row. soundSourceName must find level sources by walking levelTable against levelMusic[levelIndex(level)]. CallRecordingServices seeds levelMusic in a loop. eachMachineSound walks menuSoundTable through soundSourceName, and pauseLevelMusic walks levelTable. The level-flow tests also move to the core/globals/ include paths and use levelCount + 1 as their unknown number. Here I need <set>, core/game_sounds.h and core/globals/level_table.h.

Altogether, the tests should pin three things. Start-up loads and lowers every level's music, last level first, and leaves the intro and menu music alone. The hall's table content is stated in exactly one place. The enter-menu frame plays that table in order, each row on a source of its own, and ends in StateMenu. startLevelMusic must play only numbers that are in the table, and pauseLevelMusic must pause them all in table order.